The serial-port and traffic-decoder test suites repeat the same behaviour many times, such as several errno values that give one identical message and many frames of one kind. I want each distinct behaviour checked once, so the suites stay short and a failure points at one clear case.

In GoneDevicesAndOtherErrors, OpenFailureReason is called with an empty NodeFacts for both ENOENT and ENODEV on /dev/ttyUSB3. Both calls expect the same text, "No such device: ttyUSB3 is gone (unplugged?).", which suggests the message depends on the node being gone more than on the errno. The ENOENT case already covers that branch, so I drop the ENODEV one and keep the ENXIO and ENOTTY cases, which give their own messages. I could fold the errno values into a parameterised table, but that adds structure for no new coverage. The decoder tests get the same trimming: I keep one frame for each decoding path and the cases that show unknown values as such.

Before dropping ENODEV, I still need to check OpenFailureReason. If it has a separate ENODEV branch, or reads the errno on the gone path, this assertion is the only guard on it and should stay. Otherwise the remaining ENOENT case with a gone node pins the unplugged message.